The temperature calculation writes values into a point that are no temperature at all. A downstream tee whose balance works out negative stores something like -375 K. A fan at end 1 whose inlet temperature is missing stores 0 K. After such a rule the user sees a number that cannot be real and gets no warning. A result at or below absolute zero should not be stored. Whenever a rule runs and leaves the point without a temperature, the user should get the usual "temperature not possible" message instead of a silent end.

Today every temperature rule writes its result through a small local `store_temperature` helper. That helper checks only that the cell is on the grid and then writes `float_text(value)`. So whatever the formula produces lands in `FIELD_TEMPERATURE`. In `balance_at_downstream_tee` the result is (ha − hb)/(m·cp) or the reverse, chosen by which leg feeds and which takes. Nothing stops it from going negative when the feeding leg carries more enthalpy than the leaving one. The current test even expects "-375.0000000000" for the AWAY/TOWARDS pair. The adiabatic fan formula behaves the same way: with the inlet temperature missing it multiplies 0 K by the pressure ratio term and stores "0.0000000000". The tee balance also divides by m·cp without checking it.

The fix is to refuse such results in one place and not at each formula. I'll replace the local helper with a shared `store_temperature_result` that the rules call for the effectiveness result, the tee mix and the tee balance. It leaves the field empty when the value is no temperature, meaning zero or below and probably also non-finite. That one change covers every rule that goes through it, including the fan. Guarding each formula separately would repeat the same check and miss the next rule someone adds. In `balance_at_downstream_tee` I'll also return early unless m·cp > 0. Then a line without mass flow or specific heat gives nothing, and no division by zero happens. In `first_pass_at` the balance needs those values, so the prompts should come first there.

Leaving the field empty alone still ends silently. In `calc_temperature` I'll check after the first rule pass, after the condensing-steam rule when it computed, and after the second pass. If `FIELD_TEMPERATURE` is still empty at that point, it shows `MSG_TEMPERATURE_NOT_POSSIBLE`. The steam rule needs to tell "I computed something" apart from "I ended with my own message". So its outcome becomes NOT_APPLIED, COMPUTED or ENDED, and STORED is renamed to COMPUTED, because a computed value may now not be stored. ENDED returns without the extra message, since that path has already reported.

There are edge cases to keep in mind. With the same legs, the AWAY/TOWARDS tee is valid for some flows and invalid for others. With 3 and 1 kg/s it gives (3600 − 1400)/8 = 275 K. With 1 and 3 kg/s it gives −375 K and must be rejected. Exactly 0 K must also be rejected, since that is what a missing input gives. The steam test where the steam is colder than the stream still has to store 400 K and show no message. So the new message must only fire on an empty field.

For the tests, I'll add per-case leg mass flows to the tee table. That lets one direction pair show both a valid balance (275) and a rejected one (empty). The both-AWAY and unknown-leg cases stay empty. In the fan test, a missing inlet must leave `wk_temperature_stream1_outlet_value` at 0 and the field empty. Then, with an inlet of 300 K, the stored value must equal 300·2^(0.4/1.4) within a small tolerance, which needs `<cmath>`. The steam tests switch to expecting COMPUTED.

Other callers of the old helper, and any other code that compares against STORED, still need a look so the rename is complete. The message path through `result_or_message` deserves a test of its own that checks the message count after a rejected result.